The window library's flight-script entry points, both ExecuteFlightScript overloads, are not exported. A build of the kestro libraries as shared libraries leaves callers such as the application or tests unable to link against them. The public functions need to be visible across the library boundary.

This header declares the two ExecuteFlightScript overloads. One flies a script in real time and returns when the message window closes. The other takes ExecutionOptions and returns an ExecutionResult. Both are plain declarations with no export annotation. On a toolchain that hides symbols by default, or on Windows DLLs, a consumer of the window library gets unresolved externals when the library is built shared. The core and fssim headers are getting their own markers: KESTRO_CORE_API, FSSIM_CORE_API and FSSIM_JSBSIM_API. CKestroWnd in this same window library takes KESTRO_API.

These functions live in the window library, not the core, so they get KESTRO_API and not KESTRO_CORE_API. Marking them with the core macro would produce the wrong import/export direction when the window library itself is compiled. The header needs the Export.h include. ExecutionOptions is a struct derived from FlightOptions, so it needs no marker. A test should link an executable against the shared window library and call both overloads.